Every trust store we create parses the whole system CA bundle and the embedded ICP-Brasil certificates again from PEM text, so opening documents or certificates is slow. Stores should share certificates that are read once, and the test guarding the embedded set should keep working.

Today AdicionarPem reads PEM with PEM_read_bio_X509 and adds each certificate to the X509_STORE. AdicionarSistema reloads the bundle file the same way for every store. The embedded ICP-Brasil set ships as one PEM text, and the manifest test decodes it with CertificadosDoPem. I am moving the store to hold shared certificate sources. The system source is built once per process and prefers the hashed folder when it has an index. The embedded set becomes an index over DER blobs, so nothing is base64-decoded again and again. That means the embedded data no longer comes out as PEM text, and the test has to iterate DER views instead.

For each view, the test decodes with d2i_X509 into a UniqueX509. It asserts that the parse succeeded, because a bad slice in the index would otherwise show up only as a confusing fingerprint mismatch. It then checks the fingerprint against the manifest as before. The count check stays: the number of embedded entries must equal the number of manifest lines. The shipped .pem files must still match too. I still need to look at whether any other callers of the old PEM-text accessor remain.